When Preferences installs a new speech channel, speech already running on the old channel keeps going, and new text may queue behind it. Replacing the channel should cut that speech off. Separately, when no sound output can be opened, Speak shows the speaking-error box. It should beep instead, as it does when there is no channel.

Today setChannel just move-assigns the unique_ptr. The old channel is destroyed without being told to stop, so speech already in progress is not explicitly ended. I want setChannel to call stop() on the current channel, if there is one, before replacing it. That also covers setChannel(nullptr). This has to move out of the header into the source file. Stopping inside the channel's destructor would be another route, but that depends on every channel implementation. Doing it here keeps the rule in one place.

In doSpeakText, a false return from speak() always ends in the error message box and Outcome::Refused. I'll check soundOutputFailed() on the channel first. If it is set, I beep and return a new Outcome::NoSound. This probably needs soundOutputFailed added to the channel interface and to the recording fake. Tests should pin down three things: the old channel's stop count and busy state after a replacement, the next text spoken on the new channel, and the no-sound case giving one beep and no alert.